The test WatchedComponentsHearOfEachOthersDestruction compares against the pointer `b` after `delete b`. Using a pointer once its object is gone is undefined behaviour, and stricter compilers or checkers can flag it or turn it into a wrong result. The test should still check the same thing: that `a` heard exactly once of `b`'s destruction, and about the right component.

The test has `a` watch `b` twice, deletes `b`, and then checks that `a->deleted` equals a one-element vector holding `b`. That comparison builds a vector from `b` after the delete and compares pointer values. Even just reading a pointer to a freed object is not reliable, and tools like sanitizers or optimizers may treat it badly. I could let the watcher store something other than pointers, but the pointer list is what the component reports, so I'll keep it and fix only how the test compares.

Before the delete I record `b` as a `std::uintptr_t` (this needs `<cstdint>`). After the delete I compare the one recorded entry the same way, as an integer. I first use ASSERT_EQ on the size being exactly 1. That pins down the "once only" part and keeps `[0]` from going out of bounds. Then EXPECT_EQ compares the converted `a->deleted[0]` against the saved address. A comment should say why the address is used.